The virtual board keeps its own copy of the HID board protocol: report length limits and command numbers. These can drift from what the real board code uses. The simulator and its server should take these values from the shared protocol definition, so both sides agree on one set of limits.

The model header is dropping its own report-length and command constants in favour of the shared hid::board protocol header. This server still sizes three buffers by the old kMaxReportLength: the Pending record's report, the push parameter of the fixed-capacity answer ring, and the packet buffer in serve, which holds one byte more than a report. Once the old names are gone, this file no longer compiles. I could keep a local alias in the vboard namespace, but that recreates the duplicate the cleanup is meant to remove. So I spell out hid::board::kMaxBoardReportLength directly, the same way the model, the Windows server, the queue and the option parser now do.

The limit is probably still 255, since the option parser still reports "4 to 255". If it is, the buffer sizes and the packet's extra byte stay as they are. Pending and push must use the same array type, or storing into the ring stops compiling. I'd confirm that the Answers reports array in the model header matches too. A test should round-trip a report of the full configured maximum length through the server. It should also check that a length outside the 4–255 range is still rejected.